dosrun accepts option combinations that cannot work, or notices them too late. `--chip` given twice quietly keeps only the last chip. `--violations-all` without `--chip` does nothing. `--chip` and `--trace` naming the same file would let the chip's contents overwrite the trace. `--chip` with an explicit `--com1 none` is let through. All of these should be refused as usage errors before the session starts, with a message saying what clashes.

The `--help` option rows also run past 80 columns and should wrap neatly. The help should document the serial `lock=off` setting and that exit code 126 also covers a failed host serial port.

Today `parse_options` does everything inline. For each argument it finds the row in `kOptions`, picks up the value from `NAME=VALUE` or the next argument, and calls the row's setter. Each setter sees only its own option, so nothing checks how options combine. The single cross-check that exists, `--chip` against `--com1`, lives in `Com1::wire`. It compares `opts.com1 != "none"`, so an explicit `--com1 none` next to `--chip` passes, and a serial device is reported by `opts.com1` rather than by its device name. `set_chip` also overwrites `o.chip` without complaint when `--chip` comes twice.

Options come in any order, so a clash can only be judged once every option is taken. I want one place, run after the loop in `parse_options`, that returns either nothing or the sentence for `usage_error`. To keep that loop readable, the per-option handling moves into its own helper that returns -1 to go on or an exit code. The loop then only decides where the options stop.

For `--com1`, the value alone cannot tell a default "none" from one the user typed. So the `--com1` setter records `com1_given`, and `--chip` with any given `--com1` other than "programmer" is refused. The serial case names `serial:` plus the device. After that, `wire` no longer needs its own check and can simply set "programmer" when a chip is present. `--chip` given twice is a setter-level error, because the setter already knows `o.chip` is set. `--violations-all` without a chip is a plain flag check.

The chip/trace clash needs care. When both files exist, I compare device and inode from `stat`, which catches hard links and symlinks. The trace, and possibly the chip file, may not exist yet, because a blank chip is allowed and the file is made at the end. In that case I fall back to comparing paths after resolving only the directory part with `realpath` and appending the file name. That way "./a" and "sub/../a" agree even when "a" itself is missing. A path with no slash resolves against ".", and a path like "/a" uses "/" as its directory. If `realpath` fails, the path is compared as given. That is a best effort, not a guarantee.

The help rows are printed with "%-18s %s", and the longer texts, such as the extended `--com1` description, overflow a terminal. I'll write a small word wrapper:
- the head goes in the first columns and the text starts at column 21;
- lines break before column 80 is passed, with continuation lines indented to 21;
- a head too long for its column gets a line of its own;
- the first word always lands on a line even if it is very long, so the loop cannot stall.

The "allowed values" rows go through the same wrapper. I'll also shorten the Ctrl-Break key line. The exit-code text for 126 gains the case of the `--com1 serial:` port failing, for example an adapter unplugged. The `--com1` help describes `lock=off`, which presumably `parse_host_serial` accepts; that still needs a look.

Tests should pin down the following:
- `--chip` twice is a usage error;
- `--chip` with `--com1 none`, `stuck-low` or `serial:DEV` is refused, and the serial message names the device;
- `--com1 programmer` with `--chip` is accepted;
- `--violations-all` alone is refused;
- `--chip x --trace ./x`, and a symlink to an existing chip file, are refused, while two distinct new files pass;
- every `--help` line fits in 80 columns;
- the existing errors from the per-option helper keep their wording: unknown option, missing value, and value given to a flag.